The screen-reading helper that the end-to-end road test uses to find puzzle pieces is a class still named `Brett`. Its method that scores how well a pose matches the screen is called `Treffer`, almost the same name as the `treffer` field on `Lage`. The same class name is used for a board-building helper in the play tests. Please give the class and that method English names that say what they are: `Board`, and `HitTest` for the scoring method. Update every caller, with no change in behaviour, so readers can tell these apart at a glance.

Right now the class `Brett` wraps a motif picture plus two softened copies of it, `weich_` and `fein_`. It offers pose recognition and tracking: `Erkennen`, `Verfeinern`, `Verfolgen`, `Suchen`, the static `Neben`, `Griffpunkt` and a few private helpers. One public method, `Treffer`, blurs the screen with `Weich(1)`, builds fine samples with `Proben(..., 5, fein_)` and returns the share of samples that agree, as computed by `Bewerten`. Every out-of-line definition is qualified `Brett::`, and the road test holds the object as `std::unique_ptr<Brett> brett_`. It calls `Brett::Neben` in many places.

The trouble is mainly readability. `Treffer` the method and `treffer` the `Lage` field differ only in case, so `da.treffer` and `brett_->Treffer(...)` read as the same thing when one is a stored score and the other recomputes one. The play-test fixture also has a static helper called `Brett(s, r, w, h)` that cuts a board, which is a different idea under the same word. I want the class to be `Board` and the scoring method to be `HitTest`, a name that says it probes a pose against the screen.

I am doing a pure rename, not a wider translation of every German identifier. `Erkennen`, `Verfolgen`, `Proben`, `Bewerten`, the `Lage` struct and its `treffer` field all keep their names. Renaming everything at once would touch far more lines and mix a cosmetic change with review of the tracking logic. The `treffer` field is read in the road test as `da.treffer >= 0.25f` and stays as it is. Only the method name moves away from it. The member variable `brett_` also keeps its name, since that only affects readability. Alongside this, the play-test fixture's `Brett(...)` helper becomes `Board(...)`, and the local `struct Fall` in the snap tests becomes `Drop`. Those are in other files and only need their call sites updated consistently.

There is one edge case. The fixture's static helper and the class now share the name `Board`. Inside `PlayTest` and its subclasses, an unqualified `Board(2, 2)` resolves to the member function, which is what those tests want. I should check that no play test also includes the header that declares the class and tries to use it by that name, because the member would hide it there. The road test is a separate fixture, so that probably does not apply to it.

Other things have to change too. The header's class declaration, the explicit constructor and the `HitTest` declaration need updating, and the comment above `HitTest` stays as it is. In this file the constructor and every `Board::` qualifier on the definitions change, including the return type `std::vector<Board::Probe>` of `Proben`. In the road test, the `std::make_unique<Board>(see_)` construction, the `unique_ptr` type and each `Board::Neben` call change. I still need to grep for any remaining `Treffer(` call and `Brett` spelling elsewhere in the project, for example in helper scripts or other tests.

Nothing about behaviour should differ, so no new test is called for. The check is that everything compiles with no stale `Brett` or `Treffer` references. The existing snap, fly-in and ordering tests should still pass using the renamed `Board(...)` helper and `Drop` cases. The road test should still recognise the four pieces and track them through to a solved puzzle, printing the same per-piece pose lines as before.